When a registry key is listed, any value whose data is larger than 64 KB makes the listing stop at that value. That value and every value after it in the key silently disappear from the output. Every value should be listed, whatever its size, so that the dump stays complete.

In listKey the value loop calls RegEnumValueW with a fixed 65536-byte data buffer and breaks on any status other than ERROR_SUCCESS. A large value returns ERROR_MORE_DATA, so the loop treats it as the end of the key. That value and all later ones are dropped without any sign. ERROR_MORE_DATA also writes the required length into size, so I can resize data to that length and enumerate the same index again. I prefer this to a bigger fixed buffer, because that only moves the limit. I also prefer it to querying RegQueryInfoKey for the maximum value size, because the value can still change between the two calls.

The retry goes in a small inner loop. The loop resets nameLength to 16384 and size to the buffer size on every call, since the API overwrites both. It grows the buffer only when ERROR_MORE_DATA comes back with a size larger than the current buffer. That guard stops an endless loop if ERROR_MORE_DATA is caused by something else, such as the name being too long. In that case the status stays non-success and the outer loop ends as before. A value that keeps growing between calls just triggers another resize. A test should write a value over 64 KB followed by a small one and check that both appear in the listing.